The test sources are not laid out the way the project's formatter lays them out, so running the formatter produces unrelated churn. In the liquid viscosity test, one assertion is wrapped across two lines even though it fits within the column limit. The code should match the formatter's output, with no change in behaviour.

In the liquid viscosity bad-input test, the last EXPECT_DOUBLE_EQ compares the oil viscosity at two pressures, 1000 and 900, with Pb held at 1000. It is split after the first argument. The joined call probably fits the longer column limit the other test files are also being reflowed to. Other test files show the same mismatch in both directions. Some calls are joined onto one line, such as the If97 assertions and the Aziz capture check. Others are split, such as the one-line if/else in the Aziz tests and the CullenderSmithPipeline comparison.

The right fix is to apply the formatter's own layout, not to hand-pick a style or change the formatter settings. A hand-picked style would drift again on the next formatter run. I will only join the two lines and leave the arguments and comments as they are, so the test checks the same thing. No new test is needed. The suite should pass unchanged, and running the formatter afterwards should produce no further changes.